The main window's report-template command (AcSystem_RaportyGen) is the only program command that still opens nothing: it is listed as waiting for its window. Users need it to open the report template list window, like every other system command does.

Right now the main-window test collects every command whose action still lacks a window. It expects exactly one, "AcSystem_RaportyGen", so the report-template command is the single command with nothing wired behind it. The cause is that the main window's forms map has no entry for that action, even though a report-template list window exists as TFLe_DsReportTemplate. I mean to register AcSystem_RaportyGen in MainWindows through RunListWindow, the same way other list windows open. That window needs the reports object besides dane, apl, prompter and setup. The list of names the user side answers in TOrbAplMainUser::ReportValue probably feeds the template editor's field choices, so I expose ReportValueNames next to it. The grid's cell buttons probably back the template window's large-object columns.

In the test, the set of waiting commands should now be empty. I also add a case showing that AcSystem_RaportyGen opens vantora::TFLe_DsReportTemplate. That pins down both parts: no command is left without a window, and this one opens the right class.